When two games run from the same score table, each one saves the copy it read at startup, so a later save wipes out rows another game has entered. Each new score should go into the table the file holds at that moment.

Today LoadOrCreateScoreTable opens the file and then does everything inline. It checks that DataFileSize divided by RowBytes equals ScoreRows, and reports WrongSize if not. It reads TableBytes with ReadAt, throwing FileError when the file shrinks mid-read. The size check and the read only live there. A locked update needs to re-read a file it already holds open: probably the table file itself, since a read-only folder leaves no room for a lock file beside it. So I'm pulling the check-and-read out into ReadScoreRows(fd, path, table). LoadOrCreateScoreTable then just maps its result to Loaded or WrongSize, so its behaviour stays as it is.

The new function returns false and leaves `table` untouched when the length isn't 20 whole rows. It still throws on a short read. I'm declaring it in the header with that contract stated. Tests should pin down that an update sees the on-disk rows and writes nothing when declined. Damaged sizes such as 0, 14, 279 and 294 should be refused by name and left as they are. Two games started together should keep each other's rows.